When a report covers many room files, each room's structural load calculation re-reads the equivalent-temperature-difference and solar-gain grids from the reference data. The grids are the same for every room, so they should be read once per report run. The results must stay identical.

Inside the loop over files, RunReport calls calc::ComputeStructuralLoad(room, *refs, to) for every room. That overload reads its grids from the reference data on each call. The Dte grid of each thickness group is read lazily, once per calculation, and Igr is copied by value in Mado_Goukei. With many files this repeats the same table reads every time, although refs does not change inside the loop. My plan is to build the tables once, before the loop, right after the reference data has loaded, and to pass them to a second overload of ComputeStructuralLoad.

In the calc code, I will turn the Dte/Igr access into a template parameter of Bui_Keisan, Kabe_Keisan and Mado_Goukei. The lazy path, for single calls, and the prebuilt path then run exactly the same arithmetic, and I avoid copying the logic. Keeping the refs overload means other callers need no change. ComputeInternalLoad still takes *refs. A test should check that both overloads give identical StructuralLoad results, including the element order, for rooms with walls, a roof, a floor and skylights.